The code generator's setters for members of an XML choice do not keep the choice's runtime state in step with the data. Setting a choice member only marks the element valid in the helper; the value itself never reaches the choice bookkeeping. Clearing a choice member's presence flag just flips the boolean and leaves that member still recorded as the selected alternative. The result is that serialization or validation can report a stale or valueless selection. Setting a choice member should record both the selection and its value, and clearing its presence should deselect it.

Right now the generated setter for a value-typed, non-object element that belongs to a choice emits a call to Choice_SetElementValid(true, name, selection), assigns the field and sets the isValid flag. The helper learns that something is valid but never receives the value. The presence accessor produced by DefinePresence is the same for every property: the getter returns the flag and the setter assigns it. So calling the isValid setter with false on a choice member leaves ChoiceSelectedElement pointing at a member that is no longer present. That mismatch is the bug.

I'll emit a call to Choice_SelectElement in the choice setter instead, passing the property name, the value wrapped in vexlo9::Variant, and the selection expression. Enumeration values have to be cast to int32_t before wrapping, since Variant probably has no enum overload, so I pick the held expression from p.value.enumeration. For deselecting, I'll give DefinePresence a choiceMember argument. When it is non-empty, the setter first calls Choice_SelectElement(name, nullptr, ChoiceSelectedElement) if value is false, then assigns the flag. Attributes are never choice members, so their call sites pass an empty string and their generated code stays the same. Putting this in DefinePresence, rather than emitting extra code at each call site, keeps all the presence generation in one place. Setting the flag back to true does not reselect anything, because no value is given in that case. That matches the rest of the design, where selection happens through the value setter.

Some things still need checking. Choice_SelectElement has to exist in the helper and must accept nullptr as "no value" and treat it as clearing the selection. ChoiceSelectedElement has to be a field on every class that has choice members. The non-value and object branches still do their own thing. Tests should compile generated code for a choice that has both an enum member and a plain member, and assert three things: the selected element and its Variant after a set, the int32_t form for the enum, and that the selection is cleared after the isValid setter is called with false.